The full-screen command icon looks muddled: the four corner marks inside the screen run into one another at its middle, so the picture reads as a blob rather than four separate corners. Each corner should stand clear of the others at every icon size.

DrawFullScreen paints a slate frame and an ivory screen from y 5.5 to 18.5. It then draws one corner triangle with points (5, 6.5), (11, 6.5) and (5, 12.5), and mirrors it into all four quarters. The comment says the screen is wider than high, so the corners are mirrored rather than turned. The mirror is probably about the middle of the 24-unit frame, at 12. The triangle's lower tip at 12.5 already passes that line, so the top and bottom corners overlap. The new Solid clip keeps each rim inside its shape, which makes this collision easier to see.

I could move the whole triangle, but the obvious fix is to shorten both legs by one unit to (10, 6.5) and (5, 11.5). That keeps the right angle and the inset, and it leaves a gap of about a unit around the horizontal centre line. At 16 pixels that gap is under a pixel, so it probably still needs a look. A test should check that the middle row of the screen stays ivory between the top and bottom corners, and that the icon still differs from the others.